Closing the main window while "Extraire maintenant" is running needs to be trustworthy. Today we only know the run stops when the server is slow to send the page. Nobody checks what happens when the window closes while images are downloading, or halfway through one. That case could leave a truncated image in the destination folder or a changed schedule file. Closing mid-run should ask for confirmation exactly once. Once confirmed, the run should stop without waiting on the server. No images from the cancelled run should be left behind, and the schedule file should stay byte-for-byte as it was.

The current close test has one way of slowing the server down. The page handler sleeps while `stall` is set and `released` is not, for up to two seconds. The test closes the window after 200 ms and checks four things: the click returned in under 1900 ms, quit_requested was emitted, the line stamp is still "2007/05/01 10:20", and the destination subfolder is empty. The image handler always answers at once. So the test never closes the window while an image is being fetched or written, and that is the case where a half-written file could stay on disk.

I want the stall to be selectable by stage. `stall` becomes a character: 'p' holds back the page, 'i' holds back image a before it sends anything, and 'h' sends the first half of image a and then holds back the rest. For 'h' I use a chunked content provider. It writes half the body on the first call, waits, then writes the remainder and calls done. That makes the client really have bytes of a on disk when the close arrives, instead of just an open connection.

The boolean `released` no longer works, because the test now loops over the three stages in one fixture. Once set, it would stay true and every later stall would pass straight through. Each wait instead records a `releases` counter when it starts and waits for the counter to move. The fixture raises `stalled` when a handler actually starts holding, and raises `stall_ran_out` if the full two seconds pass. Checking that flag is a sharper statement than the old elapsed-time bound. It says the run never waited out the server at all, and a slow test machine cannot make it fail. TearDown calls release() too, so a handler still holding when the test ends is let go.

Closing should now go through the window's close question, so the test feeds the prompter a yes and expects exactly one prompt text. I trigger the close from a polling timer rather than a fixed delay. The timer closes the window only once the server reports it is stalled. For the image stages, it also waits until something exists anywhere under the destination. That pins the close to the moment the run has begun writing. Because images land in "sous dossier", I need a recursive listing. A small helper walks the tree with an error_code overload so that a missing folder just yields nothing.

After each stage the test checks that the run is no longer in progress and that the whole schedule file equals its contents from before. Comparing the whole file is stricter than the single stamp: any write at all counts as a failure. The destination must hold no files. In the 'i' case, b.jpg may already be complete when a stalls, so this asks the production side to discard everything from a cancelled run, not just the file in flight. I also need to look at how the window tracks a running extraction. The test asks whether a run is still in progress after close, and it reopens the window and reselects the line on each pass.

On the production side, I still need to look at how downloads write files. They probably need to go to a temporary name that is renamed only on success, or be removed on cancellation. The close handler must abort pending requests rather than let them finish.